When the migration plan changes and I regenerate Terraform into the same directory, files from the earlier run that the new plan no longer produces stay behind as stale files. Terraform still reads them, so resources that were dropped would still be applied. A rerun should remove the files it wrote before and no longer needs. It must never touch files I added myself.

Today `generate` builds the files, writes them and README.md into the output directory, and replaces any existing files. It does not know what an earlier run wrote, so a file whose source disappeared from the plan stays there. The other file now emits different output per dyno role (web, worker, scheduled, one-off), so the set of files can plausibly change between runs. I can't just delete every .tf file in the directory, because users may keep their own files there. So I'll record the names written in a .orvane-generated.json manifest in the output directory. A later run reads it and removes only the names from that record that the new plan lacks. I'll expose what was removed through a `removed()` accessor so callers can report it.

Edge cases: a missing manifest, meaning a first run or an older output, removes nothing. A listed file that the user already deleted should not fail the run. README is excluded from the returned files, and I need to check whether it belongs in the manifest. File-system errors still propagate. Tests should pin down three things: a file dropped between two runs is removed and reported in `removed()`, a user-added file survives, and `removed()` reflects only the last call.